When an upgrade is started against a device that never answers the HTTP credential check, the user is told the password is wrong and the password field is cleared. An unreachable device should instead report that there is no connection, so users don't chase a credential problem that isn't there.

In upgradePressed, the result of services_.httpAuthorityCheck is compared only against AuthorityVerdict::Accepted. Anything else resets upgradeRunning and upgradeBusy, clears the password, calls show() and refuses with M::wrongPassword. So AuthorityVerdict::Unreachable collapses into the same message as Refused, even though a silent device says nothing about the password. I'll keep the verdict in a local and choose M::noConnection for Unreachable, leaving M::wrongPassword for everything else that isn't Accepted. The shared cleanup path stays as it is rather than gaining a separate branch. Whether clearing the password still makes sense on an unreachable device is a separate question I'm not taking on here.

In the test's table of refusals before any device is contacted, I'll add a row that sets services.httpVerdict to Unreachable and expects M::noConnection. It sits beside the existing refused-credentials row, so the test pins down that the two verdicts now give different messages.